The comparison program that times the textbook column-wise Jacobi rotation against the row-wise routine measures elapsed wall-clock time. When other work is running on the machine, both numbers grow and the comparison between the two routines becomes noisy and unfair. I want the reported times to reflect only the processor time this program itself spends in each routine, so the comparison holds up on a busy machine. The printed output should make clear that the figures are CPU time and not wall time. Rotation counts, sweep counts and the bit-identical check stay as they are.

Right now main copies the input correlation matrix twice. It takes a steady_clock time point before textbook_jacobi and before jacobi_decompose, and converts the elapsed duration to seconds with seconds_since. That is wall time. If the scheduler preempts the process, or other jobs compete for cores, that time lands in whichever routine happens to be running. So the reported ratio depends on machine load and not only on the algorithms.

I am switching to per-process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll put it in a small cpu_seconds helper that returns a double built from tv_sec plus 1e-9 times tv_nsec, and each measurement becomes a difference of two readings. I'm not using std::clock. Its resolution and wrap-around behaviour are weaker, and clock_gettime gives nanosecond fields directly. Because the routines are probably single-threaded, process CPU time and thread CPU time should match here. If either routine ever uses threads, process time sums across them, which is still the honest cost. clock_gettime is POSIX, so this ties the program to POSIX systems. That seems acceptable for a benchmark, but the build setup still needs a check for any non-POSIX target. The include of chrono goes, ctime comes in, and seconds_since disappears.

The printf labels change to say "s cpu" so no one reads the numbers as wall time. The rotation counts, the sweep count and the memcmp bit-identical check on both the matrices and the eigenvector blocks stay as they are. There is little to test automatically beyond this. A sanity check would confirm that both times are non-negative and that a run under artificial load reports roughly the same figures as an idle run, while wall time would grow.